Other writers of the command set, such as the shell completion scripts and a command reference, cannot read the parser's structure back today. A parser's groups, each group's options, the list of sub-commands with their help lines, and a parser's description are all kept private. Nothing gives an option's value placeholder or its expanded help text the way the help screen prints them. Those tools need this information in help order, matching the help screen exactly. Listing the commands must not lay out any lazily built command.

Right now a Parser holds its groups in groups_, and each Group keeps indices into its owner's options_. Commands keeps entries_ and by_name_. Only HelpFormatter and Parser reach into these, as friends. The help formatter works out an option's argument text through option_arguments and is_flag, and it expands %(default)s and %(prog)s through expand_placeholders with option_placeholders. All of that sits in an anonymous namespace or behind private members. A completion generator or reference writer would have to copy that logic, and a copy would drift from the help screen.

I want read-only accessors rather than more friend declarations. Parser::groups() returns const Group pointers in the order the groups were added, and the sub-command section is included because add_commands pushes its own Group. I also want Parser::commands() and Parser::description(). Group::options() maps the stored indices to OptionSpec pointers, and Group::commands() returns nullptr for a plain option group. For the command list I add Commands::listing(), which yields name and help string_views straight from entries_ without calling parser_of. find() still lays a command out, so it must not be used for this. Two free functions in the formatter source wrap the existing internals. option_value_placeholder returns an empty string for flags and otherwise the same text the formatter shows. expanded_option_help runs the same expansion. Because both reuse the formatter's own helpers, they cannot disagree with it. The test needs the formatter header to reach them.

There are some edge cases. Listing views point into entries_, so they live only as long as the Commands object. A lazy command must stay un-laid-out after listing() and become real on find(). A literal %% must collapse to %. A zero_or_more option shows "[IDS ...]" and a StoreTrue flag shows nothing.

The test should build a lazy command, count how many times it is laid out, and check that listing gives the name and help with the count still zero. It should check that the main parser's single group points at parser.commands(). After find() it should check the description, then the one group with no commands and its three options in order. It should pin the expanded help "7, prog lazy, 100%" and the placeholders "KNOWN", "[IDS ...]" and the empty one. Finally it should confirm that format_help(80) contains those same texts.